Two problems with writing to a serial line. When the output buffer is resized while data is still queued, bytes beyond the new size are silently dropped. When the line is lost, writes still get queued even though nothing will ever send them. Queued output should never be lost, and writes after line loss should fail at once.

Today PutBlock checks only that the output ring exists, then compares the free space against len. If the line has gone, a caller can still queue bytes that no writer thread will ever drain. So I fail early with ecPutBlockFail when lineLost_ is set, after the ecCommNotOpen check. The other half comes from SetCommBuffers. It used to truncate pending output to the new size. Now it keeps the ring at least as large as what is queued and records the requested size in wantedOutSize_. Something has to apply that smaller size later, and PutBlock is the natural point. It already holds outputLock_ and is about to compute the free space.

My rule is to call ResizeOutputLocked(wantedOutSize_) when the two sizes differ and the queued amount fits the wanted size. The condition is <= and not == 0, so the shrink can happen before the ring is fully empty. It must come before free is computed, so the capacity check uses the real size. ResizeOutputLocked keeps the queued bytes at the front and leaves the generation alone.

Tests should pin down four cases. First, shrinking below the queued amount keeps every byte. Second, the next PutBlock after draining sees the new size. Third, a write after line loss returns ecPutBlockFail. Fourth, InitPort resets wantedOutSize_ and lineLost_.